Several source and test files are wrapped by hand at a narrower width than the project's formatter uses, so running the formatter over the tree rewrites lines nobody meant to touch. That noise hides real edits in reviews. In the streamed-save tests, for example, calls to `stream.Open` and one `EXPECT_EQ` on a save-failure message are split differently from what the formatter produces. The tree should match the formatter's output exactly, with no change in behaviour.

In the StreamedSave tests, three statements are wrapped differently from how the formatter lays them out. Two are `stream.Open` calls whose list of file and format pairs is split across two lines, one inside `ASSERT_TRUE` and one inside `EXPECT_FALSE`. The third is the `EXPECT_EQ` that checks the message "Unable to save to: s.txt: File too large". Under the formatter's wider limit, the message check fits on one line. The `ASSERT_TRUE` one breaks after its own opening parenthesis, with the whole `Open` call on the next line, and the `EXPECT_FALSE` one breaks after `Open`'s opening parenthesis, with the whole pair list on the next line. I take the formatter's layout as it is rather than adjusting it by hand. The point is that a later formatter run leaves these lines alone, and any hand tweak would just be undone.

None of this should change what the tests do. The file names, the formats, the message text and the assertion kinds all stay exactly as they are. The only check is that every StreamedSave test still passes. The same pass reflows other files too. In `PlainCents`, the digit test in the whole-part loop is worth rewriting as a plain range check on '0' to '9' so the loop header reads well at the new width. That must accept exactly the characters the unsigned-char comparison accepted, and the existing `PlainCents` tests, which list rejected inputs such as "12a" and "0x10", should confirm it.